The `magnitude` declaration in `PlainAmountText` sits on a line that runs past the project's column limit, which stands out against the surrounding code. Please rewrap it to fit the line length. The logic and the output of the function must stay exactly the same.

In `PlainAmountText`, the `magnitude` initializer is a conditional expression. It takes the absolute value of `amount.Units()` as an unsigned 64-bit value. For negative units it computes `-(units + 1)` and then adds one, so the lowest 64-bit value does not overflow. The whole ternary sits on one continuation line, and that line is too long for the file's wrapping. This is purely a layout problem. I want the code to read the way the formatter would lay it out.

I'll keep `const auto magnitude = ` and the condition with the true branch on the first line. The `: static_cast<std::uint64_t>(units)` branch goes on the next line, with its colon under the question mark. The tokens don't change, so the overflow-avoiding arithmetic and the fraction padding and trimming that follow behave as before. I won't restructure it, for example into an if statement or a helper, because this is only formatting. Existing tests of amount text should still pass unchanged. A check on the lowest 64-bit value is still worth keeping as a guard.